Automated tests that watch an installed app currently face a bad choice. They can let the shell "open" verb run for real, in which case every URL or document it gets is handed to xdg-open and a browser pops up. Or they can use ZELK_SHELL_OPEN=record, in which case the programs they need never start. We need a ZELK_SHELL_OPEN=programs mode that starts program files but records URLs, folders and documents without opening them.

Right now ShellLauncher::open records every request first. If recordOnly_ is set, or the target is empty, it returns without executing anything. Otherwise it starts executable files directly through StartDetachedProcess, and it passes everything else to the opener found by findOpener. The only switch is RecordOnlyFromEnvironment, which checks ZELK_SHELL_OPEN for "record". It is all or nothing, so a test run cannot start programs while keeping browsers shut.

I'll add a second value, "programs", read by a static ProgramsOnlyFromEnvironment and stored in a programsOnly_ member. I'll read it in the constructor so callers that pass recordOnly keep their signature. In open, the early return for record mode and the executable branch stay first, so record mode still wins. Only after those, a programs-only launcher returns true for non-program targets instead of calling findOpener. Returning true keeps the request looking handled. Tests should check three things: in programs mode a URL is recorded but not opened and returns true, an executable still starts, and "record" still suppresses everything.